While a transfer waits for the server to open the data connection back to us, the window gets no chance to show what is happening and looks stuck until the connection arrives or the timeout hits. The caller's wait callback should fire when this wait drags on, as it already does before connecting.

Right now `DataChannel::establish` sits in a loop until the deadline from `control.timeoutMs()` runs out. Each pass waits on the listener for at most `AcceptSliceMs` and checks `control.isOpen()`. Nothing tells the caller that we are stuck waiting on the server. The control channel now carries a wait hook, taken from the session in `FtpConnection::connect`, so this loop can call it.

I call the hook at most once, tracked by a local flag. I call it only after the first slice goes by without a connection. That way a server that connects back at once never triggers it. I don't call it on every slice because the hook probably runs the window's events, and once is enough to show where things stand. I skip it when no hook is set. It also cannot run once the control connection is gone, because that case returns `ErrorConnectionAborted` before the call. A test should check three things: the hook fires exactly once when the server is slower than one slice, it never fires when the connection comes in the first slice, and an unset hook does no harm.